The check for whether a message must get plain-text signatures is private to the signature code. The rule is that a recipient contains an entry of the "TextOnly" meta data, in any letter case. Other parts of the code need the same answer and should not copy the rule. Make this check available to them, declared in the shared header next to DumpCache.

Today IsTextOnly sits in the anonymous namespace. It reads the "TextOnly" meta data through GETMETADATA and returns false when there are no entries. Otherwise it collects the note's "Recipients" list with AddTextItemToListArray and matches recipients against the entries, ignoring letter case. PERFORMEMAILSIGNATUTE is its only caller, and it uses the result to set collection.textOnly. Because of the anonymous namespace, nothing outside this file can reach the check. A second copy elsewhere could drift, for example in how it treats case.

I will end the anonymous namespace just before the function, so it joins the zodi namespace beside DumpCache. I will rename it IsTextOnlyMessage, which reads better as a public name. The declaration goes in the header with the comment describing the rule, and the comment moves off the definition. The body stays the same, and PERFORMEMAILSIGNATUTE switches to the new name. ExpiryText stays file-local. A test should check three cases: false with no meta data, true when a recipient contains an entry with different letter case, and false when no recipient matches.